The content hasher marks a cancelled digest with a constant simply called `cancelled`. The name is generic enough that it could clash with, or be confused for, other cancellation names nearby, which becomes more likely as the cache migration work grows. The marker should get a name that clearly belongs to the digest routines. Behaviour must stay exactly the same.

Today `digestInTurn` and `digestPipelined` return an int that says what ended the digest: 0 at end of file, the errno of a failed read, or the sentinel `cancelled` (-1) once `stop.stop_requested()` is seen. `contentHash` turns that sentinel into `CancellationError` and any other nonzero value into a file-system failure for "read". The value -1 works because errno values are positive. What needs changing is only the sentinel's name. It is a bare word sitting beside the digest helpers, and it probably lives where other code can collide with it, for example in a combined build or when more cancellation handling lands near the migrator. I am renaming it to `digestCancelled` and updating its doc comment. I am not replacing the int with an enum or a variant. That would be the larger refactor the mixed errno-or-sentinel return suggests, and it would touch both digest paths for no gain in behaviour.

The value stays at -1, and every use in this file needs the new name: the early return in `digestInTurn`, the assignment to `result` in `digestPipelined` and the comparison in `contentHash`. I still need a look for any other use of the old name elsewhere. Tests should pin down that a stop request gives `CancellationError` on both paths, for a small file and for one larger than 2 × `chunkSize`, and that a read error is still reported as a failure.